The simulator's serial (pty) front end and its Modbus TCP front end each carry their own copy of three pieces of logic. One creates, reads and removes the control FIFO. One writes trace lines. One decides whether a request gets a normal reply or an injected exception. The copies have already begun to drift: the TCP side drops text that a control command prints, and it lacks the serial side's comments. I want one implementation of each, used by both front ends, with the visible behaviour of each front end unchanged.

Today TcpServer handles the control FIFO itself. In open() it removes a stale FIFO at opt_.control, calls mkfifo with mode 0600, and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC into fifo_. In run() it polls that descriptor next to the listen or client socket. readControl() drains the FIFO into controlBuf_, splits it into lines, strips a trailing carriage return and skips blank lines. It runs each line through runControl and then prints "ok" or "bad" with the line, plus a message on stderr when a line fails. The destructor closes fifo_ and unlinks the path. The pty Server carries a near copy of all this, as well as an identical trace() hex formatter and the same forUs / faults_.exceptions / module_.refuse branch that builds a reply.

The two readControl bodies differ. Server passes a printed string to runControl and echoes it before the acknowledgement. TcpServer calls runControl(line, st) without it, so anything a command prints is lost over TCP. That is what duplication costs, and any fix to fault injection or control parsing would have to be made twice.

I'll move the FIFO into a ControlFifo member that owns open, read, close and unlink, so both servers just call control_.open(opt_.control, error) and control_.read(st, ...). The read call takes a flag for the place where the front ends differ today. For TCP I pass false, and I still need to check in the helper exactly what that flag selects, so that TCP keeps its current output rather than silently changing. The hex trace goes into a free traceFrame(FILE*, char, bytes) that does nothing on a null file. The exception decision goes into moduleReply(module, faults, request) in the Control unit, next to Faults, since it only needs the module and the fault counters. I'd rather use free functions and a small owned object than a common base class for the two servers. The two servers share no transport code, and a base class would tie together lifetimes that are really independent.

There are edge cases to keep. The FIFO must stay opened read-write so that the last writer closing never reads as end of file; the serial side documents this and TCP relied on it without saying so. The stale-path check must only unlink when the existing path is a FIFO. The path may only be unlinked on destruction if it was actually opened, which the old fifo_ >= 0 test guaranteed. Polling with control_.fd() equal to -1 when no FIFO is configured is still fine, because ppoll ignores negative descriptors. ControlState must still be built per read from module_, faults_ and silent_ so that commands change the live fault state.

Several other things have to change. Both headers lose readControl, trace, fifo_ and controlBuf_, and gain the ControlFifo include and member. The destructors stop closing and unlinking the FIFO themselves. In answer(), the TCP drop and gateway logic after moduleReply stays where it is. The serial endOfRequest switches to the same moduleReply and traceFrame. blockStopSignals() replaces the inline sigprocmask setup in run(), which should still return the old mask for ppoll.

Tests should pin down a few things. A command written to the FIFO over several partial writes, or with CRLF endings, is acknowledged exactly once with "ok" or "bad". An injected exception is used up only by requests addressed to the module with a valid CRC. Trace lines keep the direction character followed by uppercase two-digit hex bytes. The FIFO path disappears after the server is destroyed, but only when this run created it.